When the launcher is itself running inside a Windows job that forbids breakaway, as happens under CI agents and some shells, it fails to start the program at all and reports a launch failure. It should instead start the program inside that surrounding job, with its own job nested within it, so that users running under such hosts get the program launched normally. The end-to-end tests should cover this case too. That means the environment-changing test helper needs a way to run its target inside a no-breakaway job, the way those hosts do.

Today LaunchAndWait creates the program with CREATE_SUSPENDED | CREATE_BREAKAWAY_FROM_JOB. If the launcher sits in a job that does not allow breakaway, CreateProcessW fails with ERROR_ACCESS_DENIED, and we go straight to FatalError(MSG_LAUNCH_FAILED). I want to retry once with only CREATE_SUSPENDED when the error is ERROR_ACCESS_DENIED. The program then starts inside the outer job, and our own job nests within it when we assign it afterwards. Any other error, or a failure on the retry, should still be fatal. A small loop over the flags does this without duplicating the CreateProcessW call. I would rather not query the launcher's job limits up front, because reacting to the actual refusal is simpler and covers whatever the host has set.

To test it I need a way to reproduce such a host. The test helper satchel-runenv already starts the program with changed environment variables and waits for it. I'll give it an optional leading --job argument. It applies only as the first argument, before the NAME=VALUE assignments. With it, the helper starts the program suspended, puts it in a fresh job made with CreateJobObjectW, and resumes its thread. A job with no limits set does not allow breakaway, so that matches the CI case. I never close the job handle, so the job stays alive as long as the helper does. If the job can't be created or assigned, I terminate the child and exit with 123, which is separate from 122, the exit code for a failed start.

An end-to-end test should run the launcher through satchel-runenv --job and check that the program runs and that its exit code comes through. The check can use the full exit code the helper prints as "exit=N". The existing runs without --job cover the path where breakaway succeeds.